Three test suites each read the virtual card's frames.log with their own parser, and the three disagree. They differ on field names, on whether the CRC is text or a number, on whether size and row bytes are one field, and on whether a half-written last line is ignored. One parser drops the unfinished line and another does not, so tests can flake while the card is still writing. The tests should share one reading of a played frame, so the log format is understood in a single place and every test treats a line still being written the same way.

This on-air test keeps its own `PlayedFrame` and `played_frames`. The parser reads the log positionally with an `istringstream`, skipping the keyword words. It keeps the CRC as a string and collects packets in pairs of keyword and value into `packets`. It also keeps the raw line for failure messages. It stops at a last line that has no line end, because `getline` hits end of file there, and treats that line as still being written. The picture check puts CRC strings into a `std::set<std::string>`, and the tally checks search and compare `packets`.

The virtual card playout test has a similar `FrameLine`/`read_frames`. It parses the CRC as hex into a `uint32_t`, glues size and row bytes into one string like "384x216 1024", and keeps the result. It reads every line from `getline`, including a partial last one. The sink tests have a third, keyword-driven parser that splits the file on newlines and likewise drops the unterminated tail. Three readers of one format means a change to frames.log has to be made three times, and one of them can already hand a torn line to its test.

I'll move the reading into a shared test support header and use one `PlayedFrame` and `test_support::read_played_frames` everywhere. It is tempting to keep the local parsers and just fix the virtual card one's tail handling, but the types would still differ and drift again. Picking a single record means reconciling field choices. The packets become `vanc`, the name two of the three suites already use, with entries "line/did/sdid/data" in the order the frame carried them. The CRC becomes a number, as the virtual card test compares it against computed `uint32_t` values. Size and row bytes become separate fields, so that test checks `size == "384x216"` and `row_bytes == 1024` apart. The record needs `line` for this file's failure messages and `result` for the sink and virtual card tests, so the shared record keeps both.

In this file, that means dropping the local struct and parser and the now-unused `<sstream>` include. The helper lambdas and the tally loop move from `packets` to `vanc`, and `pictures` becomes a `std::set<uint32_t>`. The polling call becomes `test_support::read_played_frames(card / "frames.log")`. Tally comparisons stay string comparisons against the same "line/did/sdid/data" text, so the `payloads` and `tally` values need no change. The virtual card fixture's `wait_for_frames` and the sink test's `frames` switch to the shared reader too, and the sink test's `parse_frame_line` goes away.

The edge cases live in the shared reader. A last line without a line end must be skipped, since every test here polls the log while the card writes, and a CRC parsed from half a hex word would be a false mismatch. The CRC is written in hex, so it must be read as hex. Empty data shows as "-" and must come through as text, not be lost. A frame with no VANC must give an empty vector, because the tally test looks for the first frame with a non-empty `vanc`.

The three existing suites already exercise the reader through real playout, and they should pass unchanged in meaning. A small direct test of the shared parser would pin it down better. It should give it a log whose final line lacks a newline and expect that line dropped. It should read a hex CRC such as one with letters and expect the right number. It should keep several VANC entries in order, including a "-" data field, and return the raw line intact.